Mouse handling in the text view is bare. A double click picks a run of word characters but knows no punctuation runs. There is no triple click for a line, and dragging after a double click does not extend by whole words. A press on the selection cannot drag it out. Selecting while the mouse is held past an edge scrolls only while the mouse keeps moving. Nothing is offered to X11's middle-click selection. The wheel ignores the desktop's lines-per-notch setting and touchpad pixel deltas, and swallows scrolls at the ends. The view should behave like a normal desktop editor.

Today mousePressEvent places the caret, or extends from the anchor when Shift is held, and never looks at what is already selected. mouseMoveEvent scrolls one row per move event when the point is above or below the viewport, so holding the mouse still below the text stops the scroll. mouseDoubleClickEvent walks outwards over IsWordCharacter, so a comma or a run of semicolons selects nothing useful. wheelEvent divides angleDelta by a notch and scrolls a fixed WheelRowsPerNotch. Any remainder is lost, so touchpads that send small deltas never scroll. It also always accepts the event, so an enclosing scroll area never gets the turn at an end.

For selection I keep what the last double or triple click chose, as clickedWord_ and clickedLine_. A later drag or Shift+click then extends from that unit. For word boundaries I use words::WordUnder, StartOfWord and EndOfWord from WordBoundaries.h, which I will probably also need to write or check, applied to the paragraph around the position. That way punctuation runs count as words. An empty row gets only a caret. A triple click is a press that comes while a timer started by the double click still runs, within the drag distance of that click. It selects the paragraph plus its line break, capped at text().size(). When extending by words, I only snap to a word if the mouse is really over it on one row. It ends at whichever edge is nearer, and the first word stays selected on either side. Otherwise the selection stays as it is. Lines extend to the whole paragraph under the mouse.

A press inside a non-empty selection, and on actual glyphs (IsOnText, not the blank beside a row), only arms a drag. Past startDragDistance I run a QDrag with the selected text. In an editable view it may be a move. After a move into another target I delete the original, but only if the text there is unchanged. A drop into this same view is handled by the editor subclass, which moves the text in one step. A release without a drag places the caret. Non-left presses are now ignored so a subclass can paste on a middle release.

Scrolling past an edge needs a timer, not move events. autoScroll_ fires while the mouse is outside. It gets faster with distance: 4900 over the square of the distance, with a floor at 7 pixels, so 100 ms near the edge. Each tick scrolls a row when the mouse is above or below the view, and replays a synthetic move so the selection follows. During the move I clamp the point's y into the viewport. I also restore the scroll bar value after SelectTo, so only the timer scrolls and there is no jump to fit the caret. The same timer serves drops: ScrollForDropAt shrinks the edges into a band so a drag inside the view can still scroll, and StopScrollingForDrop ends it.

For the X11 PRIMARY selection, OfferSelection puts non-empty selected text on QClipboard::Selection when the desktop supports it. I call it on release after selecting, after a double click, after word or line extensions, and from an event override around key presses whenever the anchor or caret changed. That way keyboard selections count too.

The wheel gets a wheelRows_ accumulator. Touchpads give pixelDelta in units of lineSpacing. Wheels give notches times wheelScrollLines. Any leftover part of a row carries to the next event, and the accumulator resets when the direction flips or the view is at an end. Ctrl or Shift scrolls a page per notch. Steps are clamped to a page. The event is ignored when nothing moved at an end, so a parent can take it. Tests should pin down: double clicks on words, commas and mark runs; triple-click lines; word-wise drag after a double click; a click on the selection placing the caret; selection held below the view continuing to scroll; small wheel steps adding up; and PRIMARY being offered, then pasted by a middle click.